When a user types a file name with no extension into the file-open dialog, the name comes back exactly as typed. The dialog's default extension should be added in that case, so the program gets the file the user meant and not a name nobody asked for.

Right now FileOpenDialog carries a default_extension, but the answer path ignores it. ScriptedResponder::open_file passes back the scripted name untouched, so "fw" stays "fw" even when the dialog expects s19. I want one free function in the platform header, with_default_extension(name, extension). The scripted responder and any real dialog backend can call it, so the completion rule lives in one place and not in each backend. Other backends still need a look to see whether they should call it too.

The check has to look only at the file-name part after the last '/'. Otherwise a directory like "/opt/fw.d/usbbdmens" would count as already having an extension. Nothing is added when the extension is empty, when the file-name part is empty ("" or a trailing "/"), or when it already holds a '.', including a trailing one like "fw.". A cancelled answer stays empty. The test should cover each of these cases but the cancelled one, and I'll update the struct comment to state the rule.